On the quiz profile screen, the Sounds row shows its state as a word on a pill ("On"/"Off"). Every other on/off setting in the kit, such as Share My Activity, uses a standard switch. The Sounds row should show a switch that reflects the mute setting and flips when the row is tapped, so it looks consistent with the other settings.

Today setSoundsFlag shows soundsOnView_ or soundsOffView_ depending on muted. Those are two bound faces whose labels read "On" and "Off". The cell has no switch anywhere. I'll add a ui::Switch member, soundsSwitch_, with an accessor next to the other sounds views, and forward-declare Switch in the ui namespace. The interface bindings have no switch to bind, so the cell creates one itself. It takes the frame of whichever word face exists, right-aligns a 51×31 switch inside it, copies that face's autoresizing mask, and adds it to the face's superview. It does this once, and only when there is a superview. Both word faces stay hidden. The row tap already flips the setting, so the switch gets setUserInteractionEnabled(false). That avoids a second path that toggles the setting. updateWithTitle must hide the switch as well, because cells are reused for other rows.

The test should check that on the Sounds row the switch exists, is visible and is on, with both pills hidden. After tapping the row, playQuizOnMute should be true and the switch should be off. The old contrast checks on the word faces no longer apply.